The course import/export panel is tied to the whole main window. It takes the main form and reaches into it to refresh the course grid and select a row once a transfer finishes. Because of this, the panel cannot be built or tested without the full window, and it depends on the grid's internals. Message boxes are also still requested through bit-combined button and icon flags with a numeric answer, which is easy to get wrong.

What is wanted: the panel depends only on the course information it actually uses. Message boxes state their kind, their buttons and their default answer explicitly. Behaviour stays the same for the user.

Right now TransferFrame is constructed with a reference to frmCorvina. After an import it calls m_owner.RefreshCourse() and then frmCorvina::SelectLastRow(m_owner.sprCourse()). After a course update it refreshes and calls SelectRowWithId with the course id. So the frame has to include frmCorvina.h and the QTableWidget header, and it reaches straight into the owner's grid. It probably also reads the selected course and the full course list from the grid for export, though those call sites still need a look.

I'll give the frame a small value that bundles three callables. The first returns the selected course, or none. The second returns every course. The third relists, taking an optional id: with an id it refreshes and selects that row, and with none it selects the last row. The form builds this value in a courseList() helper over m_sprCourse. Each course is read as column 0 converted with toInt() plus column 1 as text. Rows start at 1, and ActiveRow below 1 means nothing is selected. That matches the existing check in tabMain_Click. I could have introduced an abstract interface that frmCorvina implements, but that would still couple the frame to the form's type hierarchy. Callables keep the frame unaware of the grid entirely. The lambdas capture `this`, which is fine because the form owns the frame's parent page.

Alongside this, the interaction layer is moving from Vb flag integers to a MessageStyle: a MessageKind, a Buttons set, and an optional default Answer. MsgBox now returns an Answer. In this file the plain "no subject selected" box becomes a default style with {}. The cancel-transfer prompt becomes Question with YesNo and a default of No, which replaces DefaultButton2, and it is compared against Answer::Yes. A default that is not among the buttons falls back to the first button. The escape key still maps to the last button.

Tests should confirm four things. After an import, the last row is selected. After an update, the row with the updated course's id is selected. An unselected grid gives no selected course. The cancel prompt defaults to No and cancels only when the answer is Yes. Every other MsgBox call site elsewhere has to move to the new style at the same time.